When the LX30 logger's reading reply arrives damaged, the driver refuses it with the same "不是读数" reason as any other non-reading answer, and the scan is simply lost. A single request can read only once, and the wait loop after a triggered scan never asks the unit again. The LX30 should tell garbled reading lines apart from ordinary other answers in its refusal reason. It should also recover a damaged reading by asking again, the way the Fluke and LX31 drivers are being made to.

Today readValues writes "DATA?\r\n", makes one ReadData call and hands the text to takeReading. receiveValues has its own loop over ValueReplyWaits. Each pass checks DriverTiming::attempt("lx30-value-reply"), calls StillAwaitingOwnReply after the first pass, takes the first line that arrives, and stops early if the link is no longer open. In both paths the first reply is final: if parseValues rejects it, RefuseReply records "不是读数" and nothing asks the unit again. The Fluke DAQ driver's ReceiveReading has an almost identical loop. Collection now has a shared text-reading collector, and the Fluke driver is moving to it. I would rather use that collector here too than keep a third copy of the wait loop.

Both entry points will go through that collector. Each passes its own re-request and the takeReading callback. readValues uses "DATA?" with a budget of 1 and now calls ReadingRequested after writing, as the Fluke RequestValues does. receiveValues uses "DATA:OFFS?" with ValueReplyWaits. I still need to check that "DATA:OFFS?" is the right re-ask for a scan the logger started itself. takeReading keeps its shape, but it picks "读数乱码" when Collection::GarbledLine says the line is damaged. Recognised answers such as quoted errors, "SET OK", or lines starting "FLUKE" or "LX3" keep "不是读数". Tests should pin down several things: a garbled line gets the new reason and a re-ask, a plain non-reading answer keeps the old reason, a closed link still ends the wait, and the number of tries stays within 1 or ValueReplyWaits.